If the release process is killed between creating and deleting its write-check file, that empty file stays in the output directory for good. It carries a random GUID name ending in ".txt", so pick-up jobs may treat it as a release. Such a stray probe should be recognised as a leftover of a dead process and cleaned up on the next release, like other unfinished files.

Today CheckDirectoryAccess builds its probe name from NewGuidString() plus ".txt". It creates the file exclusively and deletes it again. Nothing ties that name to the process that made it. After a crash, RemoveLeftovers cannot tell it apart from any other file, and its visible ".txt" extension is just what a receiver might pick up. The owned-files scheme already covers this case: hidden names carrying machine tag, pid, start token and a kind, which RemoveLeftovers parses and removes once the owner has ended. So rather than adding a separate clean-up rule for GUID files, I give the probe a new kind, "probe", name it through OwnedFileName, and have RemoveLeftovers accept that kind. Its log wording should say "the write check". Probes are not reservations, so unlike "pending" they need no folder lock. The header comments listing kinds and describing the probe need updating too.

The exclusive create must stay, so an existing file of the same name is never overwritten. The old test relied on a fixed GUID to plant a file at the probe name, and that no longer works. With a fake file system I can write "keep" at whatever path the create targets and then fail. The test should check that the content survives and that the name parses as this process's own file of kind "probe".